When the source Access file (VT2003.mdb) cannot be opened at start-up, the window shows only "Greska pri otvaranju mdb data setova". It gives no reason. A user cannot tell whether the file is missing, is a folder, is not an Access file, is damaged, or lacks a table. The box should keep its existing text, title and icon, and add the reason on the line below it. The window should still come up afterwards. Separately, the window should fit on the primary screen's area free of panels before it is first shown. It should move onto that area where it would sit off-screen, and shrink only where it is larger than the area.

Today FormCreate wraps the connection setup and the three qryAcc*->Open calls in a single catch-all. Whatever fails, it shows the fixed message. What opened before the failure stays open and the window still appears, but the exception's text is thrown away. Most failures seem to come through as std::exception, so I add a catch for that ahead of the catch-all. It shows the same message with e.what() appended. I keep the catch-all for anything that is not a std::exception, and it shows the plain message as before. The first line stays exactly the same, so a test that checks the text before the first newline still passes.

I put the joining into a static helper, WithReason, so the target-database button can use the same format. The reason text may contain CRLF line ends and trailing blanks or newlines. The helper drops every '\r', trims trailing '\n' and spaces, and returns the message alone if nothing is left. That way an empty what() never produces a stray blank line.

For the screen fit I considered letting Qt place the window, but the stored bounds should win wherever they fit. FitOnScreen takes width and height as the minimum of the current size and the area. It clamps left into the range from the area's left edge to that edge plus the area width minus the new width, and top the same way. This keeps the upper bound of each clamp at or above the lower bound, which std::clamp needs. It calls SetBounds only when something changes. FitOnAvailableScreen reads primaryScreen()->availableGeometry() and returns early if there is no screen. The program's start-up still needs to call it before the first show.

The tests should pin down that there is one box, with the unchanged first line and a line per case underneath. The cases are a missing file, a folder, an empty file, random bytes, a cut file, and a missing ZNAK table. FitOnScreen deserves tests too: a window that already fits is left alone, one off the edge is moved, and one larger than the area is shrunk.